Each time-reading component has its own seam. The loggers take a bare function returning a wall time, and the OAuth credentials take a steady-time function. The API client has one too. Tests that control time must build a different fake for each. One shared clock that can be swapped in everywhere is wanted, so that time handling stays uniform and tests need only one fake.

Right now StdLogger stores a `Clock now_` callable and calls `now_()` for each line, and StdLog() builds it with `&SystemNow`. Logger does the same, and its SetClock treats a null callable as a request for the system clock. OAuthCredentials keeps a `std::function` that returns a steady time point. So every component defines its own notion of "now". I want all of them to read from a single clock abstraction, with Wall() for log lines and Steady() for token expiry. The real clock comes from RealClock().

StdLogger will hold a `const clock::Clock&`. That means the clock must outlive the logger, and I note this in the constructor comment. For the process-wide StdLog(), RealClock() has to return a long-lived object. I believe it does, but I should confirm that it returns a reference to something static. Logger needs to be reassignable through SetClock, so there I store a pointer rather than a reference. The null-restores-system behaviour goes away, and RealClock() takes its place.

The ClientImpl in the API code gets the same treatment. I should look at whether its options now carry a clock and what that member defaults to.

Tests should check three things. A fake clock's Wall() value should appear in the output of StdLogger and of Logger. OAuth expiry should follow the fake clock's Steady() reading. Calling SetClock(RealClock()) should bring back real time.